The device's state calls need tests that pin down how they treat bad arguments, and those refusals must show up in the call recording. A transform, render state, texture stage, texture slot or shader call can name a slot the device lacks, be handed a null pointer, or be given a texture from another device. In each case the call should answer D3DERR_INVALIDCALL and leave a recorded line that says so. Without this coverage, a call that quietly accepts or drops bad input, or leaves no trace, goes unnoticed, and a recording gives a misleading account of what a game asked for.

The Device tests cover the normal paths, such as ValidateDevice reporting the stages the device has and pixel shaders being created, bound and drawn where they are switched on. No test walks the refusal paths of the state calls. These matter because the recording is what we read to learn what a game asked for and what it got back. If a refused call is missing from it, or shows the wrong answer, the record misleads. I want one test that goes through every state call with a bad slot or a null pointer and checks both the returned code and the start of the recorded line.

The slot bounds need care. The test expects SetTransform to accept D3DTS_WORLD + 1, which records as 257. WORLD1 to WORLD3 are held even though nothing blends with them, so the first world slot refused is D3DTS_WORLD + 4, which is 260. D3DTS_TEXTURE0 + 8, recorded as 24, is one past the eight texture transforms. The test also pins that GetTransform on WORLD + 1 answers D3DERR_INVALIDCALL. Texture stage 8, stage state 99, render state 256 and texture slot 8 are each just past what the device holds. SetVertexShader(0) is refused. LightEnable on light 2 answers D3D_OK for both off and on, so enabling a light that was never set is not an error. I need to check each handler against these expectations and bring it in line where it differs.

Null pointers go through the same pass. SetTransform and SetMaterial given null, and the getters given no place to write (GetMaterial, GetLightEnable, GetTextureStageState, GetVertexShader), are all refused. So are ValidateDevice(nullptr), CreatePixelShader with no handle out and SetPixelShaderConstant with no data. For null SetTransform and null SetMaterial I leave the recorded text open, using an empty prefix, because there is no matrix or material to print. For the rest I pin the prefix. Examples are "SetLight(2, type 0) = 0x8876086c", "ValidateDevice() = 0x8876086c 0" and "CreatePixelShader(0xffff0101) = 0x88". These show that a refused call still prints what it can and carries the error code. The recording code probably needs a look where a null argument would be dereferenced while the line is formatted.

The foreign-texture case needs two devices. I create a managed texture, then rebuild through MakeWith with pixelShaders switched on. That leaves `other` owned by the old device, and SetTexture(0, other) must be refused. The same rebuild allows CreatePixelShader to get past the "not supported" check and reach the null-handle check. The shader bytecode is a minimal ps.1.1 mov built with the raster_test::ps helpers. `other` is released at the end.

To keep each check about the call just made, a small lambda compares the answer, asserts that the recording starts with the expected prefix (rfind at position 0), and then restarts the recording. Comparing prefixes and not whole lines keeps the test independent of trailing detail such as full HRESULT text or pointer values. It still pins the slot numbers and the printed arguments. On failure the message includes the whole recording, so the mismatch is easy to read. I need std::string for the comparison, so the include must be present.

A successful SetMaterial with a zeroed material is pinned by its prefix "SetMaterial(diffuse 0 0 0 0, ambient 0 0 0 0) = 0". This anchors the format of a successful line next to the refused ones, so a change in how successes are printed is also caught.